After a sale is settled, the keyboard focus does not return to the price box, so the cashier has to click it before the next customer's first scan. And when an entered price is refused, a new scan runs on from the end of the old text. I want the price box focused after every settled sale, and a refused price left fully selected so the next scan or keystroke replaces it.

Today `showChange` clears the boxes and sets `sale_.shp` but never moves the keyboard focus. `Text2_KeyPress` returns early when `resetItemFile` fails, and on Enter it just returns whatever `acceptItem` gives. So a refused price stays in the box with the cursor at its end, and the next barcode run is appended to it. The form controls offer no way to set focus or selection, so the interface needs two new calls: one to focus a box and one to select its whole text. I have to add them to the Qt form and to both fake forms.

I focus the price box at the end of `showChange`, which only runs when a settlement succeeds. Refused or declined settlements then leave the focus alone. In `Text2_KeyPress` I can't keep the early return, because an Enter that fails because the item file can't be emptied should also leave the text selected. So I compute readiness first and still return false for non-Enter keys. On Enter I accept only if ready, and otherwise select the text. I select rather than clear because the cursor keys still let the cashier correct the price.

Tests should pin down four things: the focus after a settled sale, no focus after a refusal, the selection after each kind of refusal (including the unwritable item file), and no selection for ordinary keys. The fake form's `setText` should drop any selection.